When an SVG export of several pages fails partway, say on a full disk, the earlier pages are already overwritten with the new score and the later ones still hold the previous export, so the folder holds a mix of two scores. A successful export with fewer pages also leaves the old surplus pages behind, where they read as the end of the new score. I want a failed export to leave every existing page untouched and no stray files, and a successful one to replace all pages and remove only the old export's extra pages.

Today `writeSvgFiles` renders each sheet through `writeSvgSheet`, which writes its own file straight away through `writeFileBytes`, and the loop stops at the first failure. Each file is probably replaced atomically on its own, but nothing ties the pages together, so a failure at page 3 leaves pages 1 and 2 new and the rest old. There is also no cleanup of earlier pages numbered beyond the new count, and an empty base name (a path that is only a folder) is not rejected.

In the SafeWrite code I add a set of files replaced together. `add` writes the bytes to a `QTemporaryFile` beside the target, hidden and named after it, so the final rename stays within one filesystem. It runs the existing fault hook so tests can fail a chosen page, and it closes the file. `commit` renames every staged file over its target. `QFile::rename` refuses an existing target, so I use `std::filesystem::rename`, which replaces in one step as `QSaveFile` does. Anything not committed is removed by the temporaries' auto-remove when the set is destroyed. A temporary file is created owner-only, so I give it the target's permissions, or owner read/write plus group and other read for a new file. `writeAll` only needs to take a `QFileDevice` instead of a `QSaveFile`. A failure during `commit` itself still leaves earlier targets replaced; I report the target that failed and document that.

On the export side, `writeSvgSheet` becomes `renderSvgSheet` and returns bytes, and `writeSvgFiles` collects names, stages every page, commits, then removes stale `base_pNNN.svg` pages by an exact pattern. The test fails page 3 of a multi-page score and checks that every old file keeps its old content and that no hidden files remain. It then exports successfully and checks that the surplus pages are gone while similar names such as `song_p001_notes.svg`, `songs_p009.svg` and `song_roll.svg` survive, and that the first page is readable by others.